The card writers, their header, the input checks and the tests no longer match the project's current formatting rules. Long calls wrap earlier than needed. Short functions and short loop bodies sit on a single line, which the style no longer allows. Running the formatter therefore rewrites files nobody touched, so unrelated reformatting ends up mixed into real changes. I want the whole tree brought into line with the current style so that a formatter run is a no-op. The generated BDF text must not change in any byte.

Today the BDF writers break long calls well before the line limit. Examples are the fprintf calls for the TF and DMIG K2P cards, and the declaration and definition of BDFmatching_outputs. Helpers such as is_rotation and in_range sit on one line, and loops like the one over n_external in BDFwrite_epoint keep their body beside the for. The cause is probably a change to the formatting rules, namely a wider column limit and no single-line short functions or loops, without a pass over the existing sources. I would rather reformat everything in one behaviour-free step than fix files as they are next edited. Otherwise every later functional change carries layout noise, and reviewers lose the real edit in it.

The main risk is the output text. Every rewrap has to split only at argument boundaries and leave each format string literal whole. For example, "TF%14d%8d%8d%8.4f%8.4f%8.4f\n" and "DMIG    K2P     %8d%8d        %8d%8d%8s\n" stay identical, with the same arguments in the same order. The same applies to the BDFreport messages in the checks, since their wording may be compared somewhere. In the tests, the split RBE2 expectation string is joined by literal concatenation, so its value stays the same even if the break moves. Trailing comments on grid_id and element_id are only realigned.

The same pass covers the header that declares BDFmatching_outputs, the other writer file with write_tf_head and BDFwrite_tf_output, the range and term checks, and the test helpers such as Matrix and written. No test needs adding. The existing card tests already pin the exact output, and they should pass unchanged. A formatter run in check mode afterwards should report no differences, which is what confirms the job is done.